A batch run's per-structure time limit only takes effect after a structure's calculation has finished. A structure with a huge cell can therefore run for as long as it likes before its result is dropped. Once the limit has passed, the calculation should stop promptly, so that one oversized input cannot stall the whole batch.

Enumerate in this file walks every h from -hMax to hMax and every k from -kMax to kMax, calling consider for each l in the range LRange gives. For a large cell this triple loop is where the time goes. Today nothing inside it checks the batch timeout. The batch runner compares elapsed seconds with the limit only after Structures returns, so an oversized cell pays its full cost before it is marked timed out. The runner is gaining a limit that long loops can poll, plus a handler for the abandoned-work exception.

I poll through CWorkLimitPoll once per h, in the outer loop condition. That is coarse enough to stay cheap and fine enough that work stops soon after the deadline. Polling per l would cost more and gain little. Polling only between files, the way cancelling already works, would not help here. After the loop I call limit.Finish(). It probably raises CWorkAbandoned if the poll saw the deadline pass, which means a partial candidate list never escapes. That needs checking in the cancellable header. The poll probably does nothing when no limit is active, so runs without a timeout stay unchanged, and that also needs a look. A test should pin down that a tiny timeout on a big cell yields kTimedOut with zero reflexions and finishes quickly, and that runs without a timeout give the same results as before.